The class behind each table grid's undo is called a "history", and the window reaches it through `history(kind)`. That name hides what the object is: an undo stack that also tracks whether the grid has changed since it was saved. I want it named for its role everywhere it is used, so readers of the actions and tests see undo at once.

Today MainWindow keeps a GridHistory pointer per table in its GridParts and hands it out through `history(TableKind)`. The import and export actions here call `startAfresh()` after a successful import and `markSaved()` after a successful export. The file, price-list and download code and the tests use it the same way. The object is really an undo stack with a saved-state marker, and the test already reaches `stack()` on it. So "history" reads like a log and not like the thing Undo acts on.

I am renaming the class to GridUndo, its header to GridUndo.h, the accessor to `gridUndo(kind)` and the member to `undo`, and updating the comment so it calls this the undo stack. I could keep `history()` as an alias, but two names for one thing defeats the point. The change is purely a rename, so behaviour stays as it is: the same calls happen under the same conditions. The existing window and price-list tests, switched to the new names, should still pass unchanged. Before I finish, I still need to grep for any leftover include or reference.